The agent's file and byte totals are not kept in step with its cache folder. When pages are stored or dropped, the counts and the main window's statistics go stale, and a run does not stop when the folder reaches the agent's size limit. Clearing results should empty the cache while keeping the user's items and relinking their pages.

Today CAgentAnchor holds m_nFileCount, m_nByteCount and m_nSizeLimit (in kilobytes, 0 meaning none), but nothing in the cache writes to them. The cache code that creates, drops and finishes stored files needs a place to report size and count changes. I want it to depend only on a small interface, so the anchor will also derive from CCacheTotals and implement AddBytes, AddFiles and MarkCacheChanged. I prefer that to having the cache reach into the anchor's fields. AddBytes clamps the running total to the range 0 through INT32_MAX, because deltas can be negative and the field is 32-bit. It calls SizeLimitReached when a limit is set and the bytes reach the limit times 1024. Both AddBytes and AddFiles post statistics, but only while this anchor is the manager's current agent.

MarkCacheChanged only sets a flag, m_bCacheChanged, recording that the index must be saved. ClearResults overrides the base version. It resets the manager's cache, relinks every anchor's page bottom-up and refreshes the statistics, and it also skips all of this when the anchor is not the open agent. Tests should pin down the clamping at zero and at the top of the range, that the limit fires exactly at the threshold and never when the limit is 0, and that nothing is posted for an agent that is not open.